The network tests each set up a host window by hand, and they all repeat the same lines. Each one makes a Raam and a Netwerkvenster, listens on loopback port 0 and calls hostSpel. Several also switch pawn walking off, and one sets a short answer time. Many then build the same ws URL to 127.0.0.1 on the table's port. This repetition makes the tests long and easy to get subtly wrong. The wanted outcome is one shared way to open a host table, with options for jumping pawns and an answer time, and to get its join address. Each test keeps its behaviour exactly as before.

Today seven tests in the Netwerkvenster and Netbeurt suites open with the same setup. It declares a Raam host and a Netwerkvenster hostnet bound to host.engine, calls zetLuisteren(QHostAddress::LocalHost, 0), and then calls hostSpel(host). Tests that need a throw to become a move at once first set host.g.inst.pionlopen and computerpionlopen to 0. WieNietOpTijdKliktZietDeKnoppenWeerUitgaan also calls zetAntwoordtijd(300) before hostSpel. Wherever a second window joins, a QUrl is built field by field with scheme "ws", host "127.0.0.1" and port hostnet.poort(). Across six or so tests, this is a lot of copied text.

I want a small helper struct in the anonymous namespace, next to hostSpel. It owns the Raam and the Netwerkvenster, so that one constructor runs the whole sequence. It takes two optional parameters: a bool for jumping pawns and an int for the answer time, where 0 means the table's own default. It also gets a const method that returns the join URL. Keeping it a struct, not a free function, matters because the Netwerkvenster keeps a reference to raam.engine. Both need to live together with a stable address. A function returning a pair would have to move objects that hold references into each other, which is probably not allowed and would be fragile even if it were.

The order has to stay exactly what the tests do now. The pawn settings must be applied before hostSpel, since the new game presumably reads them when it starts. zetLuisteren and zetAntwoordtijd must also come before hostSpel, because hostSpel is where the table opens. Member order matters too. raam has to be declared before net so that net{raam.engine} is initialised from a fully built Raam. Destruction then runs in reverse, tearing down net before the Raam it points into. This matches the old local-variable order in the tests, where host came before hostnet.

To keep the test bodies unchanged, each test binds references: Raam& host = tafel.raam and Netwerkvenster& hostnet = tafel.net. The assertions and later code then read exactly as before. The URL-building blocks become const QUrl url = tafel.adres(). adres() uses net.poort(), which is only meaningful after listening has started, and the constructor guarantees that. The tests that never built a URL simply don't call it.

One edge case is the antwoordMs guard. Only a positive value calls zetAntwoordtijd, so the default 0 leaves the table's own timeout alone. That matches the tests that never set one. I make the constructor explicit so that a stray bool or int never converts into a Hosttafel. A short comment explains what springen and antwoordMs mean, replacing the old inline note "Pawns jump, so a throw is a move at once."

No production code changes here. This is purely a test refactor, and the check is that every affected test behaves as it did before. ASSERT_NE(hostnet.tafel(), nullptr) still runs first in each test and confirms the table opened. The timeout test still uses a 300 ms answer time through Hosttafel(true, 300), and the debt and turn tests still get jumping pawns through Hosttafel(true).